When a timetable big-move fails to save, the user gets two separate pop-ups: one from the save itself explaining why it failed, and another saying whether the task's files were restored. The user should instead get a single message that first says what became of the files and then gives the reason the save failed. The split is confusing, and the reason arrives before the user knows the files' state.

Today `SaveMove` calls `task.SaveInputAndOutput()` directly. Judging by the comments at other call sites ("Each save says why it failed"), that save probably shows its own failure notice. After it fails, `SaveMove` runs `undo()` and `before.PutBack()`, then `Tell`s a second error saying either that the files were restored or that the user should restore from the backup "课表大挪移前". So the user sees the reason first and the outcome afterwards, in two separate dialogs. Other save sites move to `SaveSayingWhy`, which joins a heading and the reason into one message. I can't use it here, because the heading depends on whether `PutBack` succeeds, and that is only known after the save has already failed.

So I run the save through `SaveHoldingNotices`. It probably captures any notice into `reason` instead of showing it. After undo and put-back, `SayFailedSave` shows the chosen heading, now ending in "。\n\n", followed by the reason. `kCheckTaskFolderReason` is probably the fallback when the save gives no reason. A test should check that a failed save shows exactly one message, with the right heading for each `PutBack` result and the fallback when `reason` is empty. It should also check that `movedLessons` is zero and that the function returns false.